In the System Costs window the equipment markup box accepts whatever number is typed. Users who think of markup as a percentage type "20" meaning 20 %. That silently becomes a multiplier of 20, and every item is priced at twenty times its cost. The box also gives no hint that a markup is a multiplier.

When a markup no contractor would use is typed, the window should ask whether a percentage was meant. On Yes it should use the matching multiplier, for example 1.20 for 20. On No it should keep the number as typed. The markup already in force should not be asked about again. A short label beside the box, with a tooltip, should say that a markup multiplies the cost.

When the user leaves TxtMarkup, leaveMarkupBox passes the raw box text straight to LeaveMarkupBox together with the working record, the cost table, the catalogue, the price level, the list kind and the currency. Any message from that call is shown, and the box text is set from the result. Nothing checks whether the value is plausible, so a percentage typed into the box gets committed as a huge multiplier. Labmarkup also takes up most of the row, which leaves no room to say what the number means.

I won't put the check inside LeaveMarkupBox. The Default Data and Service Costs windows face the same mistake, so the decision about when to ask, and what text a Yes means, should come from a shared rule. Here that rule is MarkupQuestionOnLeave(text, markupInForce) in the system costs rules. It rounds the typed value to two places. It returns nothing if the value equals the markup in force, which stops a committed 30 being asked about again every time the box is left. Otherwise it asks the shared markup-doubt logic for a question and the percentage-form text. The window only shows the question and, on Yes, swaps the typed text for q->percentText before LeaveMarkupBox runs. That means the normal rounding, message, costing and box text all go through the one existing path whichever way the user answers.

For the layout, I narrow Labmarkup to 1515 twips wide and move TxtMarkup left to 1680. That frees space at 2340 for a new LabMarkupUnit that shows MarkupUnitText with MarkupUnitToolTip as its tooltip.

The test should check that the label exists, is visible and shows MarkupUnitText. Typing 20 and answering Yes should give a box of "1.20", a markup of 1.2 and costs repriced to match. Typing 30 and answering No should give a box of "30.00" and a markup of 30. Typing 30 again should show no further question.